The code that turns a present dense cell into its general form is written out twice in DataTable, once in the lookup and once when a column is made general. It should live in one place. The touched sources should also match the project formatter's layout, so later edits don't pick up formatting noise.

In BulkArena::Allocate, the expression that rounds the mapped base up to a kLargePage boundary is wrapped in the middle of the cast, with the mask on a hand-aligned continuation line. I am running the formatter over the files I touch for the DataTable cleanup. It lays this statement out by breaking after the `=` and keeping the whole cast and mask on one line. I take that layout rather than hand-wrapping it differently, so the formatter stays the single authority on layout. The arithmetic is identical: add kLargePage minus one to the base address, then clear the low bits. The madvise hint and the recorded Mapping are also untouched.

Nothing about allocation behaviour changes here. So no new test applies to this file. The existing arena and DataTable tests should simply keep passing, which pins down that the rewrap and the shared dense-to-general conversion altered no behaviour.